The outline benchmark measures only synthetic documents: evenly generated objects at 300, 3,000 and 30,000, checked for per-object scaling and for 3,000 objects taking at most 2 s. That says nothing about real artwork, such as overlapping curved paths with holes, or clones that are turned and mirrored. It also gives no yardstick beyond our own numbers. I want the benchmark to also time the outline command on the ornament examples Debian's Inkscape package installs. Each should be held to at most half of Inkscape's own union time on the same file, and to under 3 s. Files that are not installed should be skipped with a note rather than failing the run.

Today the program builds synthetic documents in a temporary folder. For each size it times a qmhost run that outlines everything and subtracts the time qmhost takes just to open the same document. It checks that one frame surrounds each object, then compares the per-object cost across sizes. Every shape is simple and well separated, so the union work never meets large contours with holes that cover many regions. Real ornaments do exactly that. I suspect the finality check in the union code is slow on them: it walks every grid cell of a contour's box and can trace the same region once per cell. I am giving that check a per-contour stamp so each region is looked at only once, and the benchmark needs a case that exercises it.

For a fair yardstick I run Inkscape on the same file in the same run and measure it the same way as our command. Inkscape's time is a run that selects all, converts objects to paths, unites them and exports, minus a run that only selects all and exports. The path conversion has to come first, because clones and non-path objects would otherwise not unite. Subtracting a load-and-save run removes Inkscape's start-up and I/O cost, just as subtracting qmhost's open time does for us. I take the fastest of the requested runs on both sides to damp noise.

For the qmhost side I reuse the existing argument builder, insert the option that answers dialogs with ok, and add select-all, the Quillmarch Outline menu entry and a save to a file in the work folder. The per-object frame check from the synthetic case does not apply, because a union of overlapping ornaments yields fewer frames than objects. I only require at least one tagged frame in the saved text. If qmhost fails, or nothing is framed, the ornament returns false and the whole program exits with 1.

The edge cases are mostly about absence. If an ornament file does not exist, I print that it is not installed and pass it over as success, so machines without Inkscape's examples still get a clean run. If the files exist but Inkscape itself is missing or fails, I still report our time against the 3 s target and skip only the ratio. When dividing by Inkscape's time I clamp the divisor to at least 1 ms, and I clamp both differences at zero, so a noisy subtraction cannot produce a negative value or a division by zero.

In main I loop over the three ornament paths after the synthetic sizes and before the folder is removed. The loop writes failed as the negation of the call OR'd with failed, with the call first, so every ornament is still measured after an earlier failure. The ornaments do not enter the scaling table. I flush stdout between the slow steps so that progress shows up while Inkscape runs.

The test should pin down that each installed ornament is outlined, with frames present, and that two targets are reported for it: the ratio to Inkscape's union at 0.5 and seconds at 3. Missing files should print the skip note without failing, and a qmhost failure on an ornament should make the run exit with 1. The header comment needs a paragraph describing all of this.